Unlocking an encrypted backup derives the password key for seconds on a worker thread, and nothing can stop it once it starts. If the user closes the dialog or picks another device, the check has to be abandoned quickly. The backup should stay locked, and the caller should learn that the check was cancelled rather than failed.

Today BackupDevice::Unlock takes only the password. It turns the password into SecretBytes, cleanses the UTF-8 copy, and passes it to EncryptedBackup::Unlock, which blocks through the keybag's PBKDF2 rounds. Its only outcomes are OK, wrong password and damaged. The lower layers are gaining an optional pointer to an atomic flag, polled during the derivation, and a cancelled result that leaves the backup LOCKED. This header has to expose both. I add UNLOCK_CANCELLED to the enum, with a comment saying the backup stays locked. Unlock gets a `const std::atomic<bool>*` that defaults to nullptr, so existing callers still compile. That is why `<atomic>` is included. I choose a shared flag over a callback or a timeout because the flag can be set from any thread without locking. It also matches the pointer that EncryptedBackup takes.

The implementation passes the flag down and maps EncryptedBackup::UNLOCK_CANCELLED to the new value. Callers that switch over UnlockResult probably need a look: they should treat a cancellation as neither a wrong password nor damage. UnlockError after a cancellation comes from the keybag's error text. Tests should check three things. Setting the flag during a phone keybag derivation returns UNLOCK_CANCELLED and leaves IsUnlocked false. A later Unlock without the flag still succeeds. A null flag behaves exactly as before.